If the program stops (crash, power cut, killed process) after the Farmácia Popular service has been asked to confirm a sale but before the sale's rows reach the database, nothing is left to show that the sale happened. When a confirmation call fails, the operator is told the authorisation will not be confirmed and the coupon is cancelled, even though the request may have reached the service. A confirmed sale must never be silently lost. Its details should survive any interruption, and the operator should be told about it at the next start so the authorisation is checked before the sale is redone.

Today `EfetivaAutorizacao` issues the sale document and then calls `confirmarAutorizacao` and `confirmarRecebimento` inside a try. If the answer is `00R`, it writes the rows through `GravaItensAutorizacao` in one transaction. If that write throws, `GuardaVendaNaoGravada` appends a text record to a log file and the receipt is still printed. That covers a database error inside a running process. It does not cover the process dying. The only durable trace of the sale is written after the service has answered and after the write has failed, so a stop anywhere between the first confirmation call and the commit leaves neither rows nor record.

The catch branch has a second gap. Any `std::exception` from the two calls produces "AUTORIZAÇÃO NÃO SERÁ CONFIRMADA." and, outside NFC-e, cancels the ECF coupon. A timeout or a lost response after the service processed `confirmarAutorizacao` is indistinguishable from a refusal, so the operator is told something that may be false.

The fix is to write the sale's record before the service is asked. It is removed only once the rows are committed or the service surely did not confirm the sale, as with a non-`00R` answer. It is kept when the outcome is unknown. At start, any record left behind is shown with its authorisation, coupon, patient and file path, and the operator is told to check the authorisation before redoing the sale. I considered extending the existing after-the-fact log, but it cannot help with a stop, because nothing runs to write it. The record has to exist first and be cleared afterwards. Two running copies must not both treat one record as orphaned, so the record carries a lock held while its sale is in progress. I'll keep the current record in a member, `m_registro`, of type `RegistroVenda`. I reset it at the top of `EfetivaAutorizacao` and again in a `qScopeGuard`, so every exit path, including `sys::Abort` and rethrown `EAbort`, lets go of it. A record this copy still holds on the way out is then probably free for the next start to find.

So `EfetivaAutorizacao` shrinks. The confirmation calls move into `ConfirmaVenda(documento, nfce)`, which owns writing the record, the waiting dialog, the retries and the error message. That message now adds that the confirmation may have arrived and the record was kept. The row writing and the not-stored path move into `GravaVendaConfirmada(*recebimento, documento, nfce, liberaImpressora)`, which returns false when it has already told the operator and printed what it could. On the refusal branch I call `DescartaRegistroVenda()` before the message. `MaiusculasAZ`, `DescartaPendente`, `GravaItensAutorizacao` and `GuardaVendaNaoGravada` leave this file along with that logic. The `kNaoConfirmada` and `kDescricaoErro` constants go too. The message texts must stay exactly as they were, since existing tests compare them. The class header needs the new member and declarations, and the startup path needs the check for leftover records. Both still need a look.

There are edge cases to check. The printing flow after a successful store is unchanged, and the `confirmada` and `gravada` flags still drive the final `liberaImpressora` cleanup. The lock file should be removed only when its record is gone. Names derived from the authorisation number must be reduced to safe characters. If no place can take the record, the operator still needs the details on screen.

Tests should pin several things down. A refused answer leaves no record. A failed confirmation call shows the extended message and keeps the record. A successful sale stores all rows and removes the record. Under a crash layer that cuts the process at each file event, every run ends with either all the sale's rows present, or the record present and the next start reporting it with the exact text naming the coupon, patient and file. Never neither.